The updater needs two behaviours that nobody checks today. First, when a plug-in file that is in use and that the player edited is about to be replaced, the installation should keep it, then ask the player what to do with it. If the player cancels, the update stays unfinished. If the player chooses the storage copy, the update is whole and the player's version is kept in a backup. Second, an update list that cannot be used should give one message that says why. That covers a list cut short, a web page instead of a list, and a compressed list that would expand far too much. In none of these cases should an updater window open.

The list-checking test now serves a good list at /mine.upd and a truncated copy at /cut.upd. For the truncated one it answers a single message and expects only the bare kUpdateListUnreadable text. That tells the player the list is broken but not why. It also leaves two realistic failures untested. One is a server that answers with an HTML page, such as a "Moved" body. The other is a gzip-encoded response whose content claims and unpacks to a huge payload.

I want every failed check to produce exactly one message, with the reason attached. I'll loop over the three paths: for each one, answer a message and then call CheckForUpdates. After the loop, script.Finished() shows that the only CUpdaterDlg step was used up by the good list, so no updater window opened for any bad one. The expected texts pair the unreadable message with kReasonEndsEarly, with kReasonNotAList, and with kReasonCompressedRefused filled in with kReasonExpandsTooFar. I'll build them with a WithReason helper. If the test support does not already provide it, it has to be added. I'm comparing whole strings on purpose, so the wording and the reason order are both fixed.

For the oversized list I build the body from testsupport::ListHeader(1), a NameClaim of 12 << 20 bytes, and that many 'a' characters. I gzip it through LoopbackServer::Gzip and serve it with a SetRoute that adds a "Content-Encoding: gzip" header. The compressed size stays small while the expanded size is large, which is exactly the case the refusal is meant for. The meaning of the boolean and zero fields in the route still needs a check against the route's definition.

The second scenario is a new test. The tree holds plugins/sniper.cs with the content "mine", and the server offers "new" at /u/sniper.cs. I'll run the install twice through ModalScript. Each time the script waits for SettleCopiesDialog, reads the first item of its "files" QListWidget, and clicks an answer. The first answer is "cancel" and the second is "useStorage". After each run I wait for the script to finish and for InstallingIndex() to return -1. Then the row's last column should show "No" after the cancel and "Yes" after useStorage. A cancelled settlement has to leave the update unfinished and able to be installed again, and the second pass depends on that.

At the end, both dialogs should have listed "plugins\\sniper.cs". The path uses a backslash because that is how the dialog shows relative paths. Both plugins/sniper.cs and storage/sniper.cs should hold "new". The player's "mine" should survive under backups, in the folder whose name starts with "2", which is probably a date-stamped backup. I'll find that folder by filtering tree.Names("backups") with a QRegularExpression. I still need to confirm that the header is reachable through the existing includes.

The file needs a QListWidget include for the settle dialog's list. The other pieces this relies on live elsewhere and need a look: the settle dialog's object name and its "files", "cancel" and "useStorage" children, the new reason strings, and the updater wiring that attaches reasons to messages. The tests should pin down the exact message texts, the absence of an updater window, the file shown in the dialog, the No/Yes completion state, and the final contents of the in-use copy, the storage copy and the backup copy.